The preview form's zoom command reads its boxes with a helper named exactly like the runtime's Val-style number reader, yet the two disagree on texts such as "- 5" or ". 5". The names and comments should make clear which reading each one does.

Today this file has its own LeadingNumber, and the runtime declares another LeadingNumber with the same signature. The runtime one reads exactly as Val does. The local one is stricter: after blanks it wants a digit at once, or a sign or point directly in front of one. Its comment only says blanks are allowed, so a reader would take it for Val's reading. If both ever end up visible in cmdConstZoom_Click, the call would also probably be ambiguous. The runtime's function is being renamed LeadingNumberAsVal, with its test and Val's call following.

I rename the local helper NumberRightAtStart and rewrite its comment. The new comment spells out that "- 5" and ". 5" give none here, though Val reads them, and that everything after the start is read as Val reads it. The body stays as it is. The only caller is cmdConstZoom_Click, whose three calls need the new name, so the beep on a bad box keeps its present behaviour. A test would pin down that "- 5" and ". 5" give none from this helper while a plain " 5" gives 5.